When no ASIO driver is installed, the CLI gives an unhelpful "installed: none" bad-input error, and listing drivers prints nothing at all. When no driver is chosen and the default one is missing, the message does not say that the default was tried. Users should be told plainly that no driver exists and how to get one, including the loopback simulator from Tarvelo's installer, and when to use --driver.

Today runOnDrivers takes driverNames(catalog) and goes straight on. With --list-drivers and an empty catalog, the loop prints nothing and the user learns nothing. Otherwise, resolving the driver fails, and the error joins whatever `why` the lookup gave with "; installed: " and "none". That reads as a typo in the user's input and exits with kExitBadInput, even though the real problem is that nothing is installed. I will check for an empty list first and report one clear line, kNoDriverInstalled, that tells the user to install their interface's driver or the loopback simulator. Listing all of nothing is not a failure, so --list-drivers returns kExitMeasured. Any other run returns kExitNotMeasured, because nothing could be measured, and the input itself was not wrong.

Once that check is in place, `valid` is never empty, so the "none" fallback can go. The other confusing case is a user who never passed --driver while kDefaultDriverName is missing. The lookup's `why` probably talks about a name they never typed. When options.driver is unset, I will replace it with a message that names the default and points to --driver, and keep the list of installed drivers. Tests should cover both exit codes for an empty catalog, the exact message, and the missing-default wording. It still needs a look whether the test harness can simulate an empty catalog.